When a test plan's analysis point holds a very large number, the travel reference text in the reports comes out cut short. A plan file can carry such a value, and today the plan dialogs accept any number typed in. The cut text loses its unit and its time part, so the reference reads wrong. I want the reference text written out in full whatever value the point holds. I also want the dialogs to keep a typed point within what a stroke can hold: a percent within 0–100, a distance within the transducer's range, and a time within the longest shot.

FormatTravelReference writes each kind of point other than no point and a first contact point into a 128-byte char buffer with snprintf and then copies that buffer into text. snprintf stops at the buffer's end. With "%2.2lf" and a value near 1e300 the number alone runs to hundreds of digits, so the buffer fills before the unit, and for the distance-plus-time and distance-minus-time kinds before the "+ … ms" or "- … ms" part as well. The report then shows a long string of digits with nothing telling what it measures. The contact-point case also returns early for the first point, and that is the only reason it avoids the shared copy at the end.

Clamping what the dialogs store does not fix this alone, because a plan file read from disk can still hold any double. So both things need to change. The formatter has to build a string sized to whatever snprintf would produce, and I'll use the formatting helper in ostaReportValues.h for that. I still need to confirm that it returns a whole std::string and does not truncate. With that, each case can assign text directly, and the fixed buffer and the trailing copy are gone. The no-point check still comes first and clears text. A first contact point still reads "CT". The format strings stay exactly as they are, so ordinary values print as before.

On the entry side, AnalysisPointModel::StorePoint and TestPlanForm::StorePointFields will pass every stored value through a bounding function kept beside the unit code. Percent is held within 0–100. A time is held within the longest shot of 20000 ms. A distance is held within 65535 counts divided by the unit system's counts per unit, and a NaN becomes 0. Tests should check the bound for each quantity and unit system, including the negative, huge and NaN cases, and check that both dialogs store the bounded values. A formatting test with a huge valueB would also be worth adding, checking that the unit and time text still end the string.